The window runs in Polish, but its help window still shows the English README ("The program folder"), and nothing notices when a README user section has no Polish counterpart. Before any cycle is loaded, the statistics show figures such as "00.000kg", "0.000°C" and "00:00", which read as real zeros. Fuel weight is also glued to its unit ("29.249kg"), unlike the "kWh" energy figure. Opening a cycle named on the command line with a relative path should give the same result as the file dialog: a full path in the document, the list and recent files, and a chart that shows the cycle.

Today the desktop test for shortcuts confirms that the help text lists "Skróty klawiszowe" and every action's keys. It then expects the English heading "The program folder". That check protects the wrong thing: the window is Polish, so its help should be Polish too. I want the test to require "Folder programu" and to forbid the English heading. I also want it to keep forbidding "For developers", since the developer part of the README does not belong in user help.

A Polish help text drifts easily, because a new section added to the README may never get a Polish version. So I am adding a separate test that switches texts::setLanguage between "EN" and "PL" and collects the "## " headings from helpText() in each language. It checks that the second heading is "The program folder" in English and "Folder programu" in Polish, that "For developers" is absent, and that both languages have the same number of headings. When the counts differ, the failure message should print both heading lists so the missing section is easy to spot. The test ends with the language set to PL, which matches the language the window runs in.

For the statistics, StatisticsTabs currently puts start.caption(s) straight into the labels at construction. In show() it puts screenText(panel.caption(s)) into them. Neither path can tell a placeholder apart from a measurement. Parsing the strings for zeros would be fragile, because "00.000kg" and "0.000°C" have different shapes. Instead I will compare the caption with what a default cycle::StatisticsPanel returns for the same Stat. That default is exactly the "before any cycle" state. I will do this only for Consumption, SetPoint and ProgrammedTime, and a match becomes a dash. Consumption also gets a space before "kg" when the space is missing. A caption already ending in " kg", or an energy figure like "12,5 kWh", stays as it is.

Both the constructor and show() will call this one static function, so the first frame and later updates cannot disagree. It is static so a test can call it without building a window. The remaining cases go through screenText. The test expects "5:7" to come out as "05:07", so I need to check that screenText really pads time that way. Duty captions such as "W1 cykl pracy 40%" must pass through unchanged. I will put all of these cases into one table-driven test.

For `zunel FILE`, the window receives the name exactly as the user typed it, relative to the directory the program started in. The new test sets the current directory to the cycle's folder and calls openFile with the bare file name. It restores the directory straight away, before any assertion can abort the test and leave the directory changed. It then expects the document path, the first list entry's info, and a single recent-files action to match the dialog route, all using the full kCycle path. If openFile keeps the relative name anywhere, this test will show it.

The same test also checks what the user sees after opening. Chart1 must be visible. The T1 series must have more than 10 points, both in the model and in the drawn graph. The chart title must contain the file's base name. Finally, T1Label must read "– °C", because nothing has been read out yet and a zero there would look like a real temperature.